Two result types, the read result and the general Expected result, each carry their own near-identical copy of the "value or failure" machinery. That covers has_value, the bool conversion, error(), value() in its const, lvalue and rvalue forms, the dereference and arrow operators, and value_or. Each copy wraps its own std::variant. The copies have already started to drift: Expected has no rvalue value_or. Any future fix has to be made twice.

I want both types to share one implementation. Every existing caller must keep compiling and keep behaving the same: the same accessors, the same assertions, and an empty error() when a value is present.

Today ReadResult<T> stores a std::variant<T, Failure>, where its private Failure holds a ReadFailure kind and a string named why. It implements every accessor directly on that variant. has_value checks index 0. error() returns a function-local static empty string when there is a value. value() asserts through PLATFORM_ASSERT. Expected<T> repeats the same code over its own variant<T, Failure>, reading the string from a field named reason. The only real differences are the failure type and whatever each type adds on top: ReadResult adds failure(), isMissing and isUnreadable, and Expected adds outcome().

My plan is a class template, ValueOrFailure<T, E>, that owns the variant and all of the shared accessors, plus a failed() that hands back the stored E. Both result types will inherit from it publicly, so their public surface stays the same for callers. I prefer this to making ReadResult wrap an Expected. A wrapper would still need every accessor forwarded, and it would mix the ReadFailure kind into a type that does not carry one. Parameterising on the failure type lets each result keep its own failure record.

For the shared error() to work on both records, they need a common field name. So the read failure record moves out of the class into detail::ReadFailed, and its string is named reason instead of why. Because the base is a dependent type, calls inside the derived templates need this->, as in this->has_value() and this->failed(). ReadResult::failure() becomes this->failed().kind. The old version asserted !has_value() itself, so I need to confirm that failed() carries the same assertion. isMissing and isUnreadable still check has_value before calling failure(), so they never trip it on a success. The private failure constructor and the converting path that uses other.failure() and other.error() keep working through the base constructor. In Expected, outcome() switches to this->failed(), and its now-unused type_traits and variant includes go away. ReadResult's own variant include goes too, though it still has other uses for type_traits. Any other code that touched m_state or the old why field probably needs a look.

Tests should pin down the following for both types. A success reports has_value, converts to true, and returns an empty error(). A failure returns its reason through error(). value(), operator* and operator-> return the stored value, and the rvalue overloads move it out. value_or returns the fallback on failure. isMissing and isUnreadable distinguish the two kinds. The equality helpers still treat a failure as equal to nothing.